When a speech engine starts cleanly but has no voices installed, the talker still picks it and then stays silent with no explanation. Such an engine should be skipped so the next candidate can be tried. If none works, the reported reasons should say that no voice is installed.

Right now the loop over engine `names` creates a `QTextToSpeech` for each one. It accepts the first engine whose `state()` is not `Error` and whose `errorReason()` is `NoError`, moves it into `speech_` and stops looking. An engine with nothing to speak with passes both checks. So it wins the selection, every later candidate is ignored, and speech quietly does nothing. The failure reasons never mention it either.

I'll compute a `started` flag from the two existing checks. If the engine started but `availableVoices()` is empty, I append "name: no voice is installed" to `reasons` and `continue` to the next name. An engine that started and has voices is taken exactly as before. An engine that did not start falls through to whatever the existing else-path already records. I keep voice emptiness as a separate reason rather than folding it into `started`, because it needs its own message. A test should cover two cases. First, a voiceless engine is skipped in favour of a later one that has voices. Second, when it is the only candidate, its "no voice is installed" reason appears in the collected reasons.